In the creep window, the "Use Climate" button sits inside the month column and takes space from the month list. Its picker also asks only "Climate :", which does not say what choosing a climate does. The list should keep its full height, and the prompt should explain that each month takes the climate's diagrams named NAME-MM.

Right now CreateDiagramsFrame builds a QVBoxLayout holding lstMonths_ with stretch 1, then cmdApplyToAllMonths_, then cmdUseClimate_. That box is placed in the grid at column 3 across kLastDiagramKind rows. The comment there says the months should be tall enough to show all twelve, and each extra button in the box takes height from the list. I'll take cmdUseClimate_ out of the box and put it in its own grid cell at row kLastDiagramKind, column 3, directly below the box's span. The box then holds only the list and Apply-to-all. I'm not moving the Apply button too; I'm keeping that change small. Row kLastDiagramKind might already hold something in another column, and that needs a check.

The getItem label currently reads just "Climate :". I'll change it to say that each month takes the climate's diagrams NAME-MM, which matches the naming the climate-use listing expects. The chooser lambda, the names it receives and the cancel path that returns an empty QString all stay as they are. A test could check that cmdUseClimate_ lies outside the month box, in the grid cell below it.